Compensate can now make gouge-free paths for runs that the engine refuses or that come too close to a wall. This is controlled by the `avoid` and `avoidTolerance` options. The result then reports the runs it took up and every place where material is left. The table-driven API test does not yet read these options from a row. It does not check the avoided runs or the material-left places either. Nothing pins down that the streaming compensator refuses `avoid`. Without these checks, a regression in what callers rely on would slip through unnoticed.

The parameterised test reads each row's options through ReadOptions. That function already handles things like arcTolerance. A row cannot yet turn on `avoid` or set `avoidTolerance`, so no row can use the new behaviour. PathGivesWhatTheRowSays checks the pieces of the path and then stops. It never looks at CompensateResult::avoided or CompensateResult::left, so those could hold anything and every row would still pass. I'll read `avoid` with a default of false, so existing rows are unchanged. I'll read `avoidTolerance` only when the row has it, because leaving the optional empty is how the default tolerance by units gets chosen.

For the expectations I'll keep to the row's JSON style. There will be an `avoided` array and a `left` array, and each defaults to empty. Because of that default, every existing row also asserts that nothing was avoided and nothing left. That is the promise that runs compensated cleanly come out exactly as without `avoid`. I'll check sizes with ASSERT_EQ before indexing. For each avoided run I compare firstId and lastId. I compare engineCode against an optional `code` that defaults to 0, meaning the engine completed the run. I compare whether engineGouges is positive against an optional `gouges` flag. I won't pin the exact gouge count, since that is probably fragile. Whether the run was written comes from whether `pieces` is an array. A null entry there says the run has no gouge-free path. When it was written, the two entries of `pieces` are firstPiece and endPiece, the half-open range in path. A SCOPED_TRACE carrying the run's `error` text will make failures readable without asserting on the English wording.

For each material-left place I check the ids and the before and after piece indices. Depth is a computed distance, so I compare it with EXPECT_NEAR. The tolerance comes from an optional `depthWithin` and defaults to 1e-9, which matches the piece comparisons. Rows with a coarser expected depth can loosen it. I'll leave out wallPoint, wallId, extent and cause for now. The C API exposes them, but tying rows to them can come later if it is wanted.

The documentation says CPathCompensator refuses `avoid`, because the walls are the whole path. That deserves its own plain test, since the rows only exercise Compensate. I'll build a compensator with radius 1 and `avoid` set, then feed it one establishing line on the left. Add should return false. The failure should be marked as input, and its gloss should mention "whole path" so the reason stays recognisable. Nothing should be written to `out`. This catches a streaming path that silently ignores the option and compensates without the walls.

Besides this file, the rows in the case file need new entries covering the new behaviour. There should be a run the engine refuses and a completed run whose path gouges. There should also be a run with no gouge-free path, and one that leaves material. Those rows are what give these checks their teeth.